The report-format test builds a German locale itself so it can check decimal commas. The steps to make that locale and later to return to the C locale live only inside that one test file. Other tests now need to run under the same German locale. The setup and teardown should be shared test support, so those tests can use it without copying the code.

Right now an anonymous-namespace helper, enterGermanLocale, sits in the report test file. It runs /usr/bin/localedef to build de_DE.UTF-8 under a "locales" folder inside the given folder, and it ignores the exit code because localedef warns about harmless things and exits 1. It then sets LOCPATH and returns whether setlocale succeeded. The test undoes this by hand at its end: it calls setlocale(LC_ALL, "C") and unsets LOCPATH. Another suite will probably want the same German locale. If I copied the helper there, the two copies would drift apart, and each test would also need to remember the teardown.

I'll move the function unchanged into the shared test support, in namespace korvane::test, next to runProcess. That file needs <clocale>. I'll add a matching leaveGermanLocale that does the setlocale and unsetenv pair, and declare both in the header with a note that success means "%.1f" prints "1,5". The report test then calls test::enterGermanLocale and test::leaveGermanLocale. Its probe assertion stays, so it still fails clearly if the locale never took effect. The one behaviour to watch is that the teardown runs only when the test reaches its end. A failed ASSERT partway through still leaves the process in German, the same as before.